During a firmware write, the progress bar is set again after every data frame, even when the percentage has not moved. On a large image that means many redundant bar updates per percent. The bar should move only when the percentage changes. The observer must still hear about every frame.

Right now SendBlock calls SetProgress(WrittenPercent()) after every frame. SetProgress stores percent_, calls window_.SetPos on IDC_PROGRESS and then Report(phase_). So every frame touches the bar, even though the bar only really changes once per percent. Each repeat sets the bar to the value it already has, which changes nothing on the screen. I can't simply skip SetProgress when the percent is unchanged, though. That would also drop the Report call, and observers count on a Writing event with framesSent for each frame. So I'm adding a small helper, ShowWritten. It compares WrittenPercent() with percent_ and calls SetProgress only when they differ. Otherwise it calls only Report(phase_). SendBlock calls this helper instead. I'm adding the declaration to the header.

To test it, I'll use an image with four frames per percent (3200 bytes, 400 frames). The tail of the recorded bar values should be each percent from 0 to 100 once, plus a final 100 that comes from elsewhere. The Writing events should still show framesSent from 1 through 400 with no gaps.